Running a script headlessly has two gaps today. First, a step whose command name the add-in does not know is only noticed partway through the run, after earlier steps have already done their work. It should be refused up front, with exit code 2 and a German message naming the step number and the unknown command. Second, the headless run says nothing when the user settings cannot be written. It should print the settings notice to stderr, the same way the GUI start reports it.

At present runScript loads the file with RunScript::load, reports a value::Error to stderr with exit code 2, and then moves on to the run. A command step is never compared with the names the add-in actually offers. A typo such as "F_ViewSumm" therefore gets past loading and fails only when it is reached, after earlier steps have already touched the database and the output folder. I want a check right after loading. It goes through script.steps in order, considers only ScriptStep::Kind::Command, and compares each step.command case-insensitively against core::OnAction().CommandNames(). The first miss produces "Schritt N: unbekannter Befehl …" with N counted from 1, and exit code 2, the same as a load fault.

I am putting this check here and not in RunScript's parser because the parser deliberately knows nothing about the add-in's command set. The RunScript tests use commands such as "X" and "a" that are only valid as syntax. The command name comes from the script file, so the message has to go through printable, as RunScript's own faults now do, to keep control characters away from the terminal. Because the check returns the first unknown command, the report covers that step only, not every unknown one.

For settings, runGui is also being changed to call platform::keepUserSettingsUnlessWritable and show its notice. runHeadless should make the same call at its start and write any non-empty notice to stderr. Tests should cover an unknown command at a later step (number and name in the message, exit code 2, nothing run), a mixed-case known command that is accepted, and a name containing control characters that comes out written as text.